Adding a record to the end of an ordered list takes a three-step ritual at every call site: reset, walk to the end, then add. Test helpers like AddTestTile and AddTestBall repeat it, and so do many game call sites. Appending should be one clear call everywhere.

Right now AddTestTile and AddTestBall call Reset() on lists.tiles or lists.balls, spin an empty while loop over Next() until it returns nullptr, and only then call Add(). That walk exists just to move the current position past the last record so Add() appends at the end. The list class already has a method that does this directly: AddLast() sets current_ to Count() and calls Add(). I'm renaming it to Append() and documenting it as the same thing as a finished walk followed by Add(). Then I replace the hand-written walk with it here and at the other sites that use the pattern, such as tiles, balls, capsules, missiles, effects and messages, plus the registry.

The behaviour should stay the same. The walk always ended past the last record, and Append() jumps there from any position. The current record after the call should still be the new one. That matters for callers like StepLevelWonPicture, which call Append() on placed and then Delete() on flying while walking it. It should be fine because those are two different lists, but I want to confirm it.

The existing callers of AddLast, AddExplosion and the OrderedList test, need renaming too. The test should check that Append() works from before the first record, from the middle, and on an empty list. It should also check that the new record is zero-filled and that Index() lands on it.